An Intel HEX line that holds only blanks and end-of-file marks (0x1A) should count as empty and be skipped, whatever its length. Today such a line is skipped only when its marks fit in the part a line reader keeps. When a long line has a mark past that part, the line is treated as a record and loading fails, or detection goes wrong. Where the line breaks into chunks while the file is fed in must not change the result.

When the reader keeps part of a line, it reduces everything past that part to LineBeyond. That enum only records nothing, padding, or text. Past the kept part, 0x1A is not a blank, so it lands in Padding or Text. IsEmptyLine looks only at the kept text, and both callers add the check `beyond == LineBeyond::Nothing`. So a long line of blanks and 0x1A is empty only if the marks fall inside the kept part. I will give end-of-file marks their own level, EndMarks, between Nothing and Padding. The enum is ordered from least to most, so LineReader::Keep can take the maximum of what it finds. A later mark then never lowers an earlier Padding or Text. IsEmptyLine will take `beyond` and accept anything up to EndMarks. The two callers then use a single call, not the second check. I could fold 0x1A into Padding instead, but that would lose the difference: an empty line may hold marks but not NUL or 0xFF.

The comments on IsEmptyLine and on the Intel HEX line parser need to change with it. Any other place that reads Padding or Text probably needs a look for the new value. Tests should cover a short line and a line over 2000 characters, each made of blanks and marks between two records, fed at once, byte by byte, and in 7-byte pieces. All of them should load the same 16 bytes.